The seed-writing tool that turns real recordings into fuzz seeds no longer fits the document layer. The shared application state and its header are being replaced by a workspace. The document no longer exposes its recording as a public member. Opening a recording now needs to know which workspace's defaults apply. The tool should keep writing the same seeds from the first frames of each recording given on the command line, with the short maximum file length still in force.

Today the main loop creates an ApplicationState for each recording argument and sets its m_analysisDefaults.m_maxFileLength to 0.1. It then calls OpenRecording(doc, path), which never receives that state. Afterwards it reads doc.m_recording directly for the channel count, sample rate, centre frequency, channel layout and the two channels' samples. The document layer is moving to a Workspace that holds the defaults and a RecordingList. OpenRecording now takes read options and the workspace explicitly. The recording is reached through GetRecording(). So this tool has to switch to the new header and type, and pass ReadOptions() together with the local workspace. That is also what makes the 0.1 limit actually reach the reader, instead of the tool relying on some global state. I keep the variable name "application" so the other test helpers that make the same move read alike.

Each direct m_recording access becomes doc.GetRecording(). The skip condition stays as it is: not accepted, or fewer than 2 channels. The MONO flag still comes from the header's NumChannels. I leave the rest of the loop alone. The seed output should come out the same; a quick check is to run the tool on a stereo recording and compare its seed with the one the current code writes. The fuzz harness and lifecycle tests get the same migration alongside this.